The console keeps every byte a run prints, on both output and error, until the next Clear. A program that prints without end can therefore fill the memory of the whole application. We want the kept output capped at a size the user sets as a program setting. When the cap is passed, the oldest output should go, the view should say how much was dropped, and the program should keep running.

Today ReadStream appends each chunk to Out or Err and records the order of chunks in Arrivals. The three line lists (OutputLines, ErrorLines, AllLines) point into those streams, and nothing ever shrinks any of it. I'll add an OutputLimit that defaults to 64 MiB, with SetOutputLimit, OutputLimitBytes and a Dropped count. Once Out plus Err passes the limit, DropOldestOutput removes the oldest arrivals until half the limit remains. Halving rather than trimming to the limit keeps the drop from running on every read. Each cut then moves forward to the next line end, so what stays begins with a whole line. A single endless line has no line end, so there the cut stays put. Arrivals are rewritten to match and adjacent entries of the same stream are merged.

Because the line lists point into the streams, they have to be cleared before DropFront moves the bytes. After that, RebuildLines puts a note with the dropped count first and rebuilds the lists in arrival order. OutLogged and ErrLogged must shrink with the cuts, and ClearStreams must reset Dropped. The settings dialog takes the limit in megabytes and hands the console the value shifted by 20. A limit of 0 turns the cap off. Tests should pin down the 64 MB default, that the setting reaches the console, the cut landing on whole lines, and the note text.